The web client builds a WireGuard configuration and a tunnel name for every room it joins, and its own tests keep copies of what it builds for a room answered by the reference service: four members, covering each kind of endpoint. Nothing on the native side checks those copies today. If the client and our config checker, or WireGuard's own parser, drift apart, joining a real room ends in a refused or broken tunnel. I want the native tests to take every kept client configuration and its tunnel name, and to fail if either our checker or WireGuard would reject them.

Today `AcceptedConfigurationsParse` runs a hand-written list of configurations through `check_config` and then through `parse_with_wg`. It expects the strip step to return 0 and the output to contain none of "parsing error", "not the correct" or "unrecognized". `ToolRefusesWhatWeRefuse` covers the opposite side. Both work only on strings written in this file. Nothing links them to what the web client actually produces, so the two sides can drift without any test noticing.

The client's tests already keep their output as `.conf` files under `webclient/src/lan/fixtures`, with the tunnel name in `tunnel-name.txt` next to them. I'd rather read those files from `TIDE_SOURCE_DIR` than copy their text into C++. A copy would freeze the client's behaviour at one moment, which defeats the point. Reading the directory means a change in the client's builder reaches these tests as soon as its fixtures are regenerated. I read each file in binary mode so that line endings arrive exactly as the client wrote them.

The WireGuard checks I already run per configuration belong in one helper that takes the configuration and a label for failure messages. The hand-written list and the new fixtures should be judged the same way. While doing this I also want to tighten the check itself. Finding no error strings is weak evidence, because output that stopped early would pass too. Since no device exists, a full parse should end with "Unable to modify interface", so I also require that text to appear. That makes the assertion mean "parsed up to the device look-up". The existing accepted list gains this stronger check as well, so it needs a look in case any entry behaves differently.

Several edge cases could make these tests pass without checking anything. If the fixtures directory is empty or the `.conf` filter misses, the loops check nothing. So the checker test asserts that exactly four configurations are found, which matches the four-member room. The tunnel name goes through `valid_tunnel_name`. A configuration that silently lost a member would still satisfy `check_config`, so I count peer sections and expect three per file, one for each other member. The client writes CRLF endings, so I search for "\n[Peer]\r\n". This also keeps a member whose name looks like a section header from being counted: that text sits inside a comment line, not on a line of its own.

The checker test needs no WireGuard binary, so it can be a plain `TEST` outside the fixture. The WireGuard parse test belongs under `WgTool`, which supplies `parse_with_wg`. Between them they pin down three things: the client's room configurations pass our checker with all three peers intact, its tunnel name is valid, and WireGuard parses every configuration through to the missing-device error. The includes probably need a look for `<fstream>` and `<iterator>`.